The skin art generator can only draw the built-in skins. It reads Skin.ini and ListSkin.ini from a folder, but it always paints the faces and the black masks at the built-in player and list face sizes. A second skin, such as the shipped Slate skin, may lay out a face at another size. For that skin the generator writes pictures that do not match its own layout. The generator should draw any skin's faces, and the masks that go with them, at the size that skin needs.

Right now SkinArtSet::draw takes only the skin folder. It hands the fixed constants PlayerSkin::FaceSize and ListSkin::FaceSize to SkinLayout::read for Skin.ini and ListSkin.ini. In the same way, pictures() builds PlayerMask.jpg and ListMask.jpg as black images of those constants. So the size is written into the art code twice, and for a skin laid out at another size the painted faces and the masks would both be wrong.

I'll have draw take the player and list face sizes from its caller and pass them to SkinLayout::read. pictures() should then stop looking at the constants and ask the layouts themselves, through player.faceSize() and list.faceSize(). That way each mask is black at exactly the size its face was laid out at, and the size has one source of truth: the layout the art was drawn from. The other option is to keep the constants and add a separate override in pictures(), but then the masks and the faces could disagree. The header comment on draw should say the sizes may differ from the built-in ones. Every caller of draw now has to supply the sizes, and I still need to check where those callers get them. The thumb stays at its fixed ThumbSize.

The file checks in the tests compare against fixed sizes today, so they need to change too. Each expectation should name which face it belongs to (player, list or thumb), and the expected size should come from the drawn art set's layouts. JPEG frame and decode sizes then follow the skin's own size, and the BMP stride follows the thumb's fixed size. Along with that, a test should confirm the shipped Slate skin has every hot area, display and track bar of the built-in one, and loads at its own panel size.